When a port is already open and the user opens a different one, the link closes the working port first and only then tries the new one. If the new name is mistyped, busy or not permitted, or the device refuses the line settings, the user has lost a working pump connection for nothing. Opening a different device should keep the current link until the new port actually opens with the settings. A failure should say which port is still in use and why the new one failed, including the access group for permission failures. Reopening the very same device, under any name, should still work.

Today `PumpLink::open` handles an already open port one way only. It stops `m_Timer2`, calls `setPortOpen(false)`, marks the state Closed, resets the assembler and then tries `setCommPort` and `setPortOpen(true)`. That is needed for the same device, which stays locked while open. For a different device it means any failure leaves nothing open, and the caller can't tell the old link is gone.

I'll compare `deviceIdentity` of the current `commPort()` with that of the requested device, so that a symlink and its target, or COM3 and \\.\COM3, count as one device and still take the close-then-reopen path. For a different device I'll call `switchPort(device, lineSettings)` on the comm control. It opens and configures the new port while the old one stays open, and closes the old one only once both steps work. If it fails, I fill the result from `openFailure`, `errorString`, `accessGroup` and `availablePorts`, set `keptDevice` to the current port, and return without touching the state or the assembler. A `SettingsRefused` failure maps to the `SettingsRefused` outcome, not `OpenFailed`.

On success I reset the assembler, so half a frame from the old port is not carried over, and run the shared setup. To avoid repeating code, the failure fill goes into `failOpening`, which the ordinary open-failure path also uses. The setup steps go into `finishOpening`: input length, receive threshold, state and signal. On the same-device path I record `closedDevice`, and `finishOpening` clears it, so it is only left set when the reopen fails. The comm interface needs the new failure value and the three new methods, and every implementation and test double needs them too. Tests should cover each case: same name, a link to the same device, the same device vanishing, another device opening, each failure kind keeping the old port with one open call, and cancel or an invalid answer touching nothing.